When a feed or flush fails, or the caller forgets words after a failed step, the normaliser rebuilds its pipeline by feeding every word since the utterance began again. On long utterances that rebuild grows with the whole utterance, and a failed call itself is not promised to leave the pipeline as it was before. We want recovery to cost only a bounded stretch of recent words. We also want a failed feed or flush to be undone, so the next call behaves as if the failed one never happened. Output already handed out stays handed out.

Today `fed_log` is one flat char buffer. Each fed word is stored as a flag byte (1 for a counted word, 0 for the blank), then its text and a terminator. When `replay` is set, `replay_log` calls `clear_utterance` and walks the buffer from offset 0, calling `feed_one` for every entry and dropping the output. So every recovery re-runs the whole utterance. A long dictated stretch with failures spread through it costs roughly quadratic work. Nothing in the header promises that a failed feed or flush is undone, only that `forget_words` rebuilds up to the words the caller still holds.

I want to save the pipeline now and then and restart from the newest save. I will turn the log into records: an offset into a text buffer plus a `counted` flag. That lets me cut back to an exact record count and find where the first N counted words end. A checkpoint remembers the record count it was taken at. After a failure I cut the log back, drop the checkpoints past the cut, restore the newest one left (or clear the utterance when none is left), and feed only the later records.

When to checkpoint matters. A checkpoint copies the held tokens, so I save once 64 words have been fed since the last one and at least a quarter as many words as the tokens that checkpoint copied. That way a long held stretch costs only a few copies per word. I keep two checkpoints, not one. If a failed call fed words past a fresh checkpoint and is then cut back before it, the older one still bounds the replay to about twice the interval. Keeping every checkpoint would bound replay further but cost memory with no limit. The simpler alternative, re-feeding from the start, is exactly what is too slow today.

Restoring is only correct if everything the pipeline keeps can be copied and if failures leave no half-applied state. Segmenters need an optional `copy_kept` op; the Japanese segmenter copies its kept tokens, pending text and positions. In `commit_as_they_stand`, tokens must be marked committed only after rendering succeeds, otherwise a failed render leaves them marked. `ja_symbol_word_for` currently reports out of memory as "no symbol", which would let a failed call look successful, so it has to return a status. The header comments change too: a failed feed or flush is undone, and `forget_words` leaves the pipeline not flushed. Destroy must free the log and the checkpoints. Each record's offset is 32-bit, which limits the log text to 4 GB.

Tests should inject allocation failures at each step of feed and flush on utterances longer than a few checkpoint intervals. After each failure, the next calls must give output identical to a run with no failure. `forget_words` should be checked at cuts before, at and after a checkpoint's record, and with blank records at the cut. A failed flush followed by more feeds must show the pipeline was not flushed.